The expanded view reads its picture with a plain image reader that accepts whatever the file holds and never says why a picture failed. Pictures should be read the same way as the other windows read them, and a failure should be logged with its reason.

Right now readPicture builds a QImageReader on the path, lets it decide the format from the content, and returns whatever read() gives. A null image comes back silently, so nobody can tell from the log why the expanded view shows nothing or the fallback picture. The energy window and the welcome window are moving to PictureDecoder::decode, which hands back both the image and a textual problem. Routing this window through the same decoder keeps the handling in one place instead of three separate readers.

I call decode with PictureUse::Window and PictureFormat::Content, which matches the old decide-from-content behaviour. When decoded.problem is non-empty I log it on lcService with the path. I still return the image as-is, null or not, so callers keep whatever fallback they already have. I can also drop the QImageReader include. A test should check that an unreadable file gives a null image and logs a warning, and that a valid picture loads as it did before.